The code is not formatted consistently. This header, the archive source and several tests each lay out trailing comments, long declarations, single-statement bodies and short case labels in their own way. The goal is to bring them to the project's common formatting style so that later diffs carry only real changes. The result must be whitespace-only: no declaration, signature or behaviour may change.

In the header, the trailing comments on the members of trelMfcClass and trelMfcArchive::LoadedTag are aligned by hand. The padding does not follow one rule: in trelMfcClass the name comment is aligned with the create and base comments across the uncommented schema line, and in LoadedTag the cls and index comments are one column short of the reference comment. The ReadObjectOrReference declaration is wrapped onto a second line even though it fits on one within the project's line limit. The same drift shows up in the archive source, the system-info struct and the compound-file and thread tests. There, single statements follow if and for on the same line, case labels share a line with their return, constructors have inline empty bodies, and comment spacing is mixed. So this is one sweep of the formatter's rules, not a hand edit of one file.

For the header, I let the formatter decide the layout. Comments on consecutive lines are padded to a common column only within each run of lines, and a one-line comment is tightened to a single space. The ReadObjectOrReference declaration joins onto one line. The definition in the source file stays wrapped, and only its continuation indent is realigned. I take care to touch nothing except whitespace and line breaks: no token, signature or default value changes. The check that matters is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.